The Import Students preview disagrees with what the import does. It marks every line carrying an ID as a new student, but the paste gives that ID to a same-named student who has none. The preview should show exactly what the import will do, counting IDs given to existing students, and allow OK when that is the only change.

Today the dialog's Preview builds a set of normalized names and calls a record new if it has an ID or its name is unknown. PasteStudents works differently: a record without an ID goes to the first row of that name, and a record with an ID goes to the first same-named student lacking one, filling it in. Only when neither applies does it add a row, which later records of the same name can then match. So a line like "1003,cy" is shown as new but fills Cy's ID, and the OK button is enabled only by lines shown as new.

Rather than copy that logic into the dialog, I'll pull the matching out of PasteStudents into a function declared in this header. It returns, per record, an existing row, an earlier record whose new student it joins, or "new", plus whether an ID gets filled. PasteStudents applies those matches and resolves the earlier-record case through the rows it has already placed. The preview then labels "takes the ID" lines, counts them in the summary and enables OK if anything is filled. The test should cover a filled ID in the preview, the summary text, the stored ID, and its removal on undo.